When a module asks for ALPN, the checker can only switch ALPN on or off, and "on" always offers "stun.turn". That is wrong for STUN-over-TLS targets (stuns:), whose usage is "stun.nat-discovery". A server that negotiates only that protocol can reject or mislabel the check. The offered protocol should follow the target's scheme: "stun.turn" for turns:, "stun.nat-discovery" for stuns:, and nothing when the module does not ask for ALPN. Separately, the exporter's software text should reach the check settings by default, and a module should be able to leave it out.

Today tls::Options carries a boolean offerALPN, and the handshake turns true into "stun.turn". The module-to-settings path (CheckSettings) and the settings-to-TLS path (TLSFor) both copy the module's ALPN flag across unchanged. So a stuns: target with ALPN on still offers "stun.turn". The fault is that the boolean cannot name which protocol. I will replace it with a string field alpn that holds the protocol to offer, with empty meaning none. I will derive it from the target's scheme at the point where the target is known. Keeping the boolean and having the TLS layer guess from the name it dials would not work, because the TLS layer does not know the URI scheme. A string also lets the loopback and handshake tests offer either protocol directly through named constants for the two values.

The edge cases: ALPN off gives an empty alpn whatever the scheme. ALPN on with turns: gives "stun.turn". ALPN on with stuns: over an IP literal gives "stun.nat-discovery", together with the usual empty SNI and the address as verifyName. ForHost must leave alpn empty. Every existing tls::Options initializer must swap its fourth field from a boolean to a string. The code that sends ALPN in the handshake has to send exactly the chosen string and not both protocols, so the handshake test should check that the other protocol is absent.

For the software text, CheckSettings needs to receive the exporter's identifying string and put it into the settings' software field. It should leave that field empty when the module's software setting is false. The call sites of CheckSettings probably all need the new argument, and those still need a look. The test should pin both branches of the setting against the same input string, and confirm that the TLS fields (sni, verifyName, caFile, alpn, insecure) match per case, including a new stuns: case.